Several test files each carry their own hand-rolled helpers for turning one-character-per-pixel text into an image and back. The import test pictures header has a letter table with its own picture and rows functions, and the geometry, selection and flood fill tests each repeat the same loops with small differences. Tests should share one way of drawing pixels as text, so that a fixture reads the same everywhere and a fix to the helper applies to every test.

In this header, picture builds a Format_RGB32 image the width of the first row. For every pixel it walks the whole letter list and sets each matching colour, so the last match wins. A character with no entry leaves the pixel unset, which means its value is whatever the fresh image happened to hold. rows goes the other way: it writes '?' for a colour with no letter, and again the last match wins. I am moving the loops into a shared ascii helper that takes a Legend. The header then keeps its colours and its letter table, now a Legend, and picture and rows become thin wrappers around ascii::picture and ascii::text, so the import tests still call them as before. I want one helper rather than a slightly different copy per test because the copies already disagree. The selection test fills with a key colour and reads a clip area, the flood fill test falls back to white, and the geometry test uses each character's code as a grey.

The shared helper has to cover all of these. It needs an optional colour to draw for unknown characters, a configurable read-back character, and an optional area for text. Two behaviours change for this file. The first matching pair now wins instead of the last, but the letters here map to distinct colours, so the results are the same. An unknown character is now a fatal fixture error instead of an unset pixel, because this legend gives no fallback colour. I also drop the QList and utility includes here, since the new header carries them. The existing import tests should still pass unchanged. It is also worth checking that a stray character in a fixture stops the run instead of yielding garbage.